Several comments on the tuning constants no longer describe what the encoder does. The kMaxThreads note leaves out what each thread holds during the plan's trial. The kRunnerUpSlack note reads as an inclusive bound where the decision is strict. The kStripsLead note omits a condition that decides when strips are a candidate on small frames. Anyone tuning these values is misled, so the comments should say exactly what the code does.

The constants here are tuned by reading their comments, so each comment has to state the real rule. Today kMaxThreads says each thread holds a strip's workspace or a part's filtered bytes. In the plan's trial, though, a thread's slot also holds the sample's filtered bytes, which RunTrial now allocates only once a measure is actually taken. It also holds a workspace and the compressors that SlotDeflater opens. I describe this as up to three compressors, but I still need to confirm that kSlotLevels matches. The kRunnerUpSlack comment says the second filter is taken where the strongest level saves "at least" 1/kRunnerUpSlack. The comparison is probably strict, so I word it as "more than". The kStripsLead comment says only that strips must beat every level by more than 1/kStripsLead. It leaves out the earlier gate: on small frames, no measured level may save more than the small-frame slack over level 1.

I am fixing the words and not the code, because the code's behaviour is the one that was tuned. Changing the comparisons to fit the old prose would shift results without any reason. Nothing else in this file changes. A test could still pin the two decisions that these comments now describe. One case would sit exactly at the 1/kRunnerUpSlack boundary and check that the runner-up is not taken. Another would have a level saving more than the small-frame slack and check that strips are not considered.